The save fuzzer's check of the written file still expects only the audio followed by an ID3v1 tag. Saving now writes a leading ID3v2 library tag, and ADTS (.aac) files get no ID3v1 tag at all. So the fuzzer reports false failures. The check should match the real layout so that genuine save regressions still show up.

At present the fuzzer reads back the saved file and requires two things. Its size must be exactly the audio size plus TID3v1Tag::KTagSize, and it must start with the audio bytes. It then requires TID3v1Tag::FromBytes to succeed on the content. That no longer matches what saving produces. The file now opens with an ID3v2 tag from the library. For a .aac path, which is ADTS, no trailing ID3v1 tag is written. So the size check and the startsWith check fail on valid output, and for a .aac path the tag parse does too.

I'll first require at least 10 bytes starting with "ID3". Then I'll compute the ID3v2 size from header bytes 6 to 9, each taken as a 7-bit syncsafe value, plus the 10-byte header. With that size I can check the exact total length: tag plus audio, plus the ID3v1 size only when the path isn't .aac. I'll also check that the audio sits right after the tag. The ID3v1 parse should run only for non-ADTS files. Checking the length before slicing keeps mid() within bounds. The size computation deliberately ignores any ID3v2 footer flag, so the fuzzer will flag it if the library ever starts writing a footer.